Under AddressSanitizer, the store fault test that kills a saving child at random moments runs far too slowly and can hang if a child never signals it is ready. Under the sanitizer it should finish within the runner's timeout and fail clearly rather than stall. The test needs a way to tell whether it runs under the sanitizer.

In this header, the sanitizer check lives only inside the definition of kResidentSizeMeasures. It is false under __SANITIZE_ADDRESS__ and true otherwise. That fits its one purpose, saying that resident size means nothing under ASan, but other code cannot ask the plain question "are we under AddressSanitizer?". The fault test needs that question to cut its kill count from 200 to 50 under the sanitizer. Copying the preprocessor check into the test would spread the same #ifdef across files, so I would rather lift it into its own constant, kUnderAddressSanitizer, beside residentBytes.

kResidentSizeMeasures then becomes its negation, so its value is the same in both builds and its comment still explains why. Both are inline constexpr, so they can drive a constexpr int in the test. Elsewhere, the test adds a poll with a timeout on the ready pipe and kills the child if it never says it is ready. A test should pin down that the store still keeps either the old or the new table across the reduced number of kills.